An export "for a spreadsheet" must tell the spreadsheet that the file is UTF-8. Otherwise headers such as "Più di ora" come out garbled. The signal belongs in the bytes at the very start of the saved file. It should not be a character that is part of the exported text, since that text is also produced and checked for the other formats. Today the tests only check decoded strings, so they cannot show whether the right marker bytes reach the disk, or whether a stray marker character ends up in the text. Both outcomes need to be pinned down.

Right now the expected spreadsheet export text in the data-driven table starts with the character "\uFEFF" before "Arma;". The replace-on-save test also decodes report.csv with QString::fromUtf8 and checks that it starts with "\uFEFFArma;". So the byte order mark is treated as part of the exported text, and the only check of the saved file goes through a decoder.

That is the weak spot. A decoded string cannot tell whether the file really begins with the three bytes EF BB BF. It also cannot tell those bytes apart from some other encoding that happens to decode to the same string. The marker's purpose is to be read by a spreadsheet as raw bytes before any text, so I want it written at save time as a prefix on the file for that file type. The export text for the spreadsheet flavour should then be just the semicolon-separated content, like the tab and comma flavours. The writer side still needs a look to confirm it prepends the marker only for the spreadsheet type. Probably that code currently carries the character inside the generated string.

In the test data, the first cell of the sheet rows becomes plain "Arma;…" with no "\uFEFF". In asksBeforeReplacing I switch the "kept" column to QByteArray and read the file with readAll without decoding. The spreadsheet row then expects the bytes EF BB BF followed by "Arma;". I split the literal after the escapes so "A" is not taken as part of a hex escape, and I rename the row to say that UTF-8 is announced. The "no: kept" row becomes the bytes "old", and the programs row becomes "name,". That row doubles as the check that the comma export carries no marker. The failure message prints the first 20 bytes via constData instead of going through qPrintable.

The spreadsheet round-trip test builds its cell notation in two places: once for the table view and once for cells read from the .fods file. I fold both into one lambda, cell, which turns a text and an optional number into "|text" or "|#number" using 'g' with 15 digits, so the two sides cannot drift apart. The table side is built first. It passes each header or data cell through number(text, locale). The file side passes an empty text and the office:value when the value-type is float. Otherwise it passes the trimmed element text and no number, then repeats the cell by table:number-columns-repeated, with a minimum of 1. The trailing-empty-cell trimming becomes a static QRegularExpression that matches one or more "|" at the end, applied with replaceInStrings. After that, blank lines are removed as before. This needs the QRegularExpression include.

There is one edge case to keep in mind. With the old trimming loop, a row made only of pipes became empty and was then dropped. The regex does the same, because "\|+$" consumes the whole line. A repeated float cell repeats the "#number" form, just as the old code did.

The tests should pin down three things. The spreadsheet export's exact bytes on disk start with EF BB BF and then "Arma;". The program export starts directly with "name,". Declining the overwrite leaves "old" untouched. The in-memory export strings for all three flavours should also match without any marker character, so a stray BOM inside the text fails immediately.